The generated-missions synthesis test only reports a summary for missions that fail to converge: the largest deviation and where the tolerance is missed. It gives no way to take the failing missions' data out for offline study. I want to be able to ask the test, through an environment setting, to dump every non-converging mission to a directory. The dump should hold Q, b, the output and judged ranges, and per-Hz damage and PSD values, so tools/fds_reachability.py and tools/fds_best_fit.py can check whether a better PSD exists. The test comment should also state the current understanding of why those six missions miss.

Right now `generated_missions_converge_or_say_where_not` builds random missions from seeded tables. For each one it computes the largest deviation and the band `beyond` where the tolerance is missed. It then checks that `o.largest_deviation` matches and that `o.converged` agrees with `largest <= synthesis_tolerance`. The comment says six of the 24 fail, with b from 5.9 to 9.96, and that the PSD is pressed against zero near where they miss. To dig into why, the offline scripts in tools/ need the raw numbers: the target damage per Hz and the two PSDs. The test prints none of that.

I'll add a small helper, `write_mission`, and call it only when `!o.converged`. It does nothing unless `CORVADEL_MISSION_DIR` is set, so normal runs and CI stay unaffected and the test writes no files by default. I'm using an environment variable rather than a gtest flag or a new test. The data already exists inside the loop, and `std::getenv` needs only cstdlib, which the file already includes. I'll add `<string>` for building the path. The file is named missionTRIAL.txt, taken from the trial index, so each run of the seeded generator overwrites the same names. Values are written with %.17g so the Python side reads back exact doubles. The header line holds Q, b, output first/last and judged first/last. Each following row holds f0, ln(D) via `log_of(m.damage[f0 - 1])`, `(*m.synthesized)[f0]` and `(*m.pointwise)[f0]` for f0 from 1 to `output_last_hz`. I'll use the same indexing the test body already uses: damage zero-based, PSDs indexed by Hz.

There are two edge cases. If the directory doesn't exist, fopen fails. `ASSERT_NE` then fails the test with the path in the message. That is fine, because the user asked for the dump, and since `write_mission` returns void the assertion only returns from the helper. If the damage holds a zero, `log_of` probably gives -inf, and %.17g prints that as "-inf", which Python's float accepts.

I'll also correct the comment. The missions ask for less damage than the peaks give an oscillator lying between them, which is a weaker claim than less than any G ≥ 0 gives. Two of them are within reach of a PSD made of straight segments between whole-Hz values, which the log-log model can't draw. The existing assertions stay as they are. The new code only writes data and adds no test expectations of its own apart from the `ASSERT_NE` on the opened file.